The journal gets tidied only when a print finishes. That tidying folds the write-ahead log into the journal file and catches up the search index. Jobs that are submitted but not yet printed, or a dispatcher sitting idle, let the log and the index backlog grow without limit. The journal should also be tidied during idle moments, once enough work has built up.

Today finishOnWorker, after a print finishes on the worker, calls journal->tidyWhenDue with two file-local constants: kSearchBacklog, the records allowed outside the search index, and kLogPages, the pages allowed in the write-ahead log. Both are 1000. Nothing else tidies. A run of submissions therefore commits into the log and never copies it into the journal file. I want the dispatcher to tidy whenever nothing is in flight, just before it waits. That means the queue interface needs a tidy call, and JournalQueue implements it by calling the journal.

Two callers now need the same thresholds, so they belong on Journal as static defaults of tidyWhenDue rather than being copied into the queue. This call site then passes nothing. tidyWhenDue already checks whether tidying is due, so calling it on every idle pass should be cheap. I tidy only when not following, so that tidying never competes with printing. A test should show that one tidy after a short log leaves the file size unchanged, that 300 submissions still leave it unchanged, and that tidying after those submissions grows the file with all 301 jobs still listed.